When a calling application starts several quillorun instances in the same second, they can write to the same page data files and corrupt each other's preview or print output. Each process should keep its page files to itself. An exception that escapes, in headless or windowed mode, should not crash the program silently. It should be reported, and the program should exit with status 1.

Right now, main sets up fixed folders, font substitutions and message boxes, and then either returns runHeadless(*options) directly or runs app.exec() under TMainForm. Nothing catches an exception in either path, so an error from page file handling or the engine ends the process without a readable message. The page file names come from pageFileName as "c:" + tempBase + index + ".rpt". Going by the new header comment, the base apparently repeats for programs started in the same second, so concurrent runs collide. I want a per-process tag, and the process id is the natural choice. main should set it through setPageFileTag right after installing the message boxes, before any job runs, so the headless path gets it too. Mixing the pid into the name is simpler than locking files and needs no cleanup coordination between processes. The writers and the page drawer should also call pageFileHostPath, which maps the folder once per window, instead of calling toHostPath on every record.

For the catch blocks, headless mode prints "quillorun: " plus e.what() to stderr and returns 1. Windowed mode shows the text in an error box through boxPresenter(), converted with QString::fromLocal8Bit, and returns 1 before the outcome switch runs. I only catch std::exception, so I need <exception>, and setPageFileTag needs the preview_pages.h include. A test should run two instances at once and check that their page files don't overlap. It should also throw from runHeadless and check for the stderr line and exit code 1.